The command line's stop handling only works on Linux. The Interruption header pulls in signal definitions and stores `sigaction` structures, and its waitable is a file descriptor. Because of that, the tool cannot build or run on Windows. On Windows, Ctrl+C, Ctrl+Break and closing the console should get the same treatment that SIGINT, SIGTERM and SIGHUP get on Linux: an upload that has started always runs to its end. The help text should say so.

Today Interruption's header includes csignal and holds four `struct sigaction` members for the handlers it replaces. Fd() returns the eventfd that becomes readable on the first signal. DeviceSession takes that int and polls it next to its own descriptors. None of this compiles on Windows. There, the natural waitable is an event HANDLE that a console control handler signals. I want a single header that serves both platforms. So I am hiding the saved handlers behind a forward-declared `Previous` struct held in a unique_ptr, and the Linux source defines it with the four sigactions. I am also replacing Fd() with Signal(), which returns a `std::intptr_t`. That one integer type is wide enough for either an fd or a HANDLE.

Behaviour on Linux must not change. The eventfd is still never drained, so it stays readable from the first signal on, and SIGPIPE is still ignored. TakeNotice still reports true to only the first caller. Callers need to follow the new interface. DeviceSession will take the Interruption itself rather than a raw fd, with the waiting moved into an EventLoop, and the tests that constructed a session must be updated to match. A test should pin down that waits still end with kExitInterrupted once a request arrives, and that the previous handlers come back when the object is destroyed.